The image tests for the dialogs have become longer than their checks need. Single-statement comments spill over two lines, four pixels are set one statement at a time, loops carry braces they do not need, and the icon check sits in its own small test although it is just another case of a resource falling back when it is absent. I want this test file tightened to match the rest of the ui test suite, which is getting the same treatment, while it still pins down every behaviour it pins down today: decoded picture layout, non-blending stretch, cursor hot spots and transparency, and fallbacks for cursors and icons.

The file holds five tests. The first decodes a 35 by 20 JPEG whose rows of 105 bytes are padded to 108 and checks that the quadrants land top-down. The second stretches a 2 by 2 source onto a 14 by 10 target and expects every target pixel to equal source pixel (x / 7, y / 5), with no blending. It also checks that drawing an empty DibImage returns false. The third checks the built-in hand cursors 185 and 184 for their hot spots, their 32 by 32 size, a transparent corner and an opaque fingertip. The fourth checks that a missing, truncated or wrongly typed cursor resource falls back to the given shape. The fifth checks that resourceIcon is null for empty resources and offers 32 and 16 pixel sizes for the built-in icon 128. None of this is wrong. It is just more text than the assertions need, and the neighbouring test files are being compacted in the same way.

The cheapest gains are cosmetic. I can fold the quadrant comment onto one line without losing the numbers. I can fill the four source pixels from a colour array indexed as (i % 2, i / 2), which keeps the same layout of red, green, blue and white. I can drop the braces on the nested loop in the stretch test. None of this changes what is asserted.

In the cursor test I want to drop SCOPED_TRACE and stream the id into the two alpha expectations instead. The catch is that the shape, hot-spot and size checks then carry no id. The hot-spot failure still prints two distinct expected points, so it identifies the cursor anyway. A failed shape or size check would not say which id failed. I accept that, because those two properties fail together for both cursors if anything, but I can still add the id to those checks if it turns out to matter.

The icon test belongs with the fallback test. Both ask what happens when a resource is absent or unusable, and folding it in lets it reuse the builtIn EmbeddedResources already constructed there instead of making a fresh one. The test name should then say resources rather than cursor. I also want builtIn to be const, which depends on find and resourceIcon accepting a const EmbeddedResources. resourceIcon already takes a temporary today, so it probably takes a const reference. find still needs a look to confirm it is a const member. Joining the two size checks into one EXPECT_TRUE shortens things, at the cost of not saying which size is missing. I think that is tolerable for a check that has one realistic failure mode.

Nothing outside this file has to change for this. The helpers in the support files are being tidied separately, and this file does not depend on their behaviour changing.

What the tests must still pin down is exact. Stretching copies whole pixels with no blending, with every one of the 140 target pixels checked. An empty image draws nothing. Each hand keeps its hot spot, is transparent beside the hand and opaque at the fingertip. Ids 184, 185 and 186 all fall back to the pointing-hand shape: a truncated directory, a cursor filed as an icon, and a missing entry. Empty resources give a null icon. The built-in icon offers both 32 and 16 pixel sizes. After the tidy-up I will run the suite to confirm every test still passes with the same coverage.